When the installer cannot make a folder, file, replacing copy or symbolic link in the target directory, it only learns that the step failed, never why. A full disk, a name that is too long and a file standing where a folder belongs all look alike in the report. The target directory should expose the system's own words for why its last creation failed, such as "No space left on device". The reason should be empty when the creation succeeded or when the path was refused by the installer's own checks. This should hold on Windows as on POSIX, so the user can act on the message.

On Windows the target directory works through NtCreateFile in OpenRelative. When that fails it returns an empty CHandle and throws the NTSTATUS away. CreateFolders, CreateFile and ReplaceFile give back only false or nullptr, and CreateSymbolicLink always refuses. The interface now asks every target for a FailureReason for those four calls, so this class has to produce one. It also has to agree with the POSIX one, which clears its reason at the start of each creation and notes the error when the system refuses.

The cause can only be recorded where the status is known. My plan is for OpenRelative to convert the NTSTATUS with RtlNtStatusToDosError and store it as the last error. The callers above it, Resolve, ResolveParent and CreateNewFile, then need only pass the failure up: whoever sees the failure reads GetLastError and turns it into text with SystemErrorText. I could thread a status out through every helper, but that touches many signatures for no gain. The last-error channel already carries errors across the Win32 calls the class makes.

There is a catch: an error left over from an earlier call must not turn up as the reason. Each public creation therefore starts by clearing the stored string and calling SetLastError(ERROR_SUCCESS). It finishes by noting GetLastError only when that value is not ERROR_SUCCESS. A refusal by our own checks has to leave no reason, as the interface promises. The clear example is Resolve finding that IsHeldInPlace fails for a folder it opened, which means something other than the expected folder is there. At that point I reset the last error to ERROR_SUCCESS before returning nullptr. That requires splitting the combined condition, so a null child and an out-of-place child become separate branches.

ReplaceFile has more ways to fail. If the parent cannot be resolved, or no temporary name among the 100 attempts can be created, the last error gives the reason. If the write fails, the file's own FailureReason is the reason. If the rename through NtSetInformationFile fails, I convert its NTSTATUS directly. Close can also fail. When the file was already replaced, the close failure is the only problem, so its reason becomes the reason. When the replace had already failed, the earlier reason is kept, since that error came first. The temporary file is still deleted by handle on failure, as it is today. CreateSymbolicLink must clear the reason too; its refusal is a policy choice, so the reason stays empty. SetDirectoryMode is not among the calls the interface lists, so it stays as it is.

Other code has to follow. The faulty test file system has to forward FailureReason and can simulate ENOSPC on creations. The POSIX side gets the same clearing and noting, plus a folder opener that reports ELOOP rather than ENOTDIR when a link is in the way. Other ITargetDirectory implementations probably need the new override as well, which I still need to check.

Tests should pin several things across both platforms. A name of 300 characters should give the system's "name too long" text for CreateFile, for CreateFolders through a deeper path, for ReplaceFile and for CreateSymbolicLink. A successful CreateFolders should leave the reason empty. A creation under an existing plain file should report its own cause. A link on the path should leave no reason at all. I will need to check how the Windows errors map onto the strerror texts the shared test expects, and probably add per-platform expectations where they differ.